When a daily or specified task is kept, the program is meant to start again at log-on so that the task fires. Today only the Run value does this, and under User Account Control that does not give a start that carries the task. The system should also be asked to start the program at log-on when such a task is kept. If that start cannot be kept, the user should be told once that the task runs only while the program runs. Cancelling the task should take the log-on start away again. A from-now task needs no log-on start.

At present `TaskStarter::FinishStart` records the local task and returns there. `TaskStore` owns the stored values and the Run value, and `Clear` only clears the stored task. Under User Account Control nothing else arranges for the program to start at log-on. I am giving `TaskStore` a `LogonStart` dependency, since it is already the one owner of what keeps a task alive across log-ons. It gets a `StartAtLogon` that registers, and `Clear` also calls `Remove` on the log-on start. Putting the removal in `Clear` means every cancel path takes the registration down without the controller having to know about it. The constructor change ripples into every place that builds a `TaskStore`, including the test fixtures, which now hold a `FakeLogonStart`.

After `RecordLocalTask`, `FinishStart` calls `StartAtLogon` only for `TriggerKind::Daily` or `Specified`. From-now tasks never had a Run value either. The outcome decides what the user sees. Registered is only logged. NotAvailable means the system has no log-on tasks before Vista, so the Run value is enough and nothing more is said. Refused means the scheduler's preparation has already told the user that the program is not protected, so I only log it to avoid a second message. Only NotKept brings up a new catalogue text, `TaskLastsWhileRunning`. That needs a new entry in the default texts and in the catalogue test.

The test should drive each outcome through a daily start, plus a from-now start. It should check three things: the task ends up Set, the registration count is 1, or 0 for from-now, and the boxes shown are the confirmation alone, or the confirmation plus the new notice only for NotKept. Then a cancel answered Yes should end the task and leave nothing registered.